When the ROM database dialog checks a collection against a DAT file, the Miss report only shows which games are missing. There is no way to keep that list. I want the option, after viewing the missing games against a DAT, to save them as a DAT file of their own, or as a CSV list, so they can be tracked or used with other tools. The built-in table needs no such offer. The catalogue choice should also not be changeable while a run is in progress.

Today cmdVboyMiss_Click shows the miss summary and report and then stops. With a DAT catalogue selected, the missing set is exactly what a fixdat-style file should hold. So after the summary I check whether `m_collection->catalogue().IsBuiltIn()`. If the catalogue is not built-in, I ask SaveMissingQuestion, whose default is No, so a stray Enter does nothing. If the answer is Yes, I open a save dialog through `m_services.files.SaveFile`. It starts in the collection's listing directory, suggests "Missing.dat", and offers both DAT and CSV filters.

I pick the format from the extension the user actually types, case-insensitively, rather than from the chosen filter. That matches the question text, which says "named .csv". An empty path means the user cancelled, so I return quietly. The writing itself goes to SaveMissingGames with `m_files`, the catalogue and `ReportFiles()`. I report the result with MissingSavedMessage, or with MissingNotSavedMessage and the reason. The CLI's IsFailure list also gains that "not saved" title.

Separately, the new catalogue group box has to be disabled alongside mnuFileBack in RunStepReached. Otherwise the catalogue could be swapped mid-identification. Tests should check three things: no question appears under the built-in table, answering No writes nothing, and a .CSV name yields CSV output while other names yield DAT.